The one-point gradient noise calls (linear, cubic, quintic) are now ordinary out-of-line functions. A caller that evaluates several noises in a row can no longer have them overlap the way the old plain scalar code did, and that costs per-point speed. These single-point functions should be inlinable at the call site again and share the one-lane kernel path. The single-lane results must stay identical to the vector-lane batches, including at negative and exactly integral coordinates.

The one-lane shim stands in for Highway when there are no vector lanes. It has its own Floor: for inputs with magnitude below 2147483648 it truncates through int32, converts back and subtracts one when the input is below that value. Larger inputs and NaN fall back to std::floor. On the int side it has Add, And and ShiftRight. The mask side has IfThenElse, but only for floats. The kernels live in the source file under a one_point namespace, so every one-point call pays for a function call.

I am moving that block, gradientPair, the kernel include and noiseAt, into the header as noise_one_lane, and making the gradientNoise* functions and currentLaneTables inline. The shared kernel should not rely on a Floor that is expensive on targets without SSE4. It will probably build the lattice cell itself: truncate to int, convert back to float, compare, and subtract one from the int lane where the truncation went up. So the shim needs ConvertTo from int to float, a wrapping VecI Sub done through uint32_t like Add, RebindMask to turn a float mask into an int mask, and an int IfThenElse. Since Mask is a single bool, RebindMask can return it unchanged. Floor goes away rather than staying as a second floor path that could drift from the vector one.

The cost is that truncation is now only defined for floats within the int range. I note this beside ConvertTo rather than keeping the wide-value fallback, because the kernel's lattice coordinates probably stay in that range; that assumption still needs checking in the kernel. The octaveSumAt callers in the source file switch to the new namespace name. A test should compare one-point results with batch lanes at negative fractions, negative integers, zero and exact positive integers.